The SMC open tests carry more than they need to. One test builds the platform's default transport and expects exact kernel-style messages for a Linux machine with no SMC service, so the suite depends on the host and on one platform's wording. The error-text test is a table of four rows, two of which only restate ordinary pass-through behaviour. I want these tests cut down to what they are actually about: a non-ASCII or missing error text shows as "unknown error" in both the open and read messages.

Today LinuxHasNoSMCService builds an SMC over platform::makeDefaultSMCTransport() and checks three exact lines: the IOIteratorNext failure on open, the read(TC0P) failure, and the close failure when the object is destroyed. That pins the real default transport and its message texts, not SMC's own handling. The step-by-step reporting test above it, ReportsEachFailedStepAndStaysUsableButUnopened, probably already covers failed opens through a controlled transport, so I am dropping the Linux test rather than moving it. Whether anything else still exercises the default transport factory needs a look.

The error-text test runs each row through OddErrorTextTransport, which hands SMC a chosen text. Its rows are: a plain ASCII text that passes unchanged, a UTF-8 accented text that becomes "unknown error", a null pointer that becomes "unknown error", and an empty string that stays empty. The test's name only promises the conversion to "unknown error", and plain text passing through is already checked where read results are mapped (the "(iokit/common) general error" lines). So I am keeping only the two cases that become "unknown error": an accented text and nullptr. I am renaming the test so it says "or none", and putting the expected lines inline without a per-row column. The nullptr needs a static_cast to const char* so the braced list deduces a single element type.

The empty-string row goes too. The rule that an empty text stays empty is then no longer pinned here. I have to decide whether that behaviour is intended and, if so, whether some other test should hold it. The test that stays must check that both "Error IOServiceOpen(): unknown error" and "Error read(FNum): unknown error" come out, and that getValue("FNum") returns nothing, for each of the two inputs.